Some of the main window tests give their fake devices loopback addresses that another test suite probably also uses. When the suites run at the same time, or one leaves a device behind, the tests can clash over the same address and fail for reasons unrelated to what they check. Each suite should own its own address range so the tests stay reliable when run together.

In the selection suite, newerBlockKeepsTheUserEdits, newerRecordBringsItsFormat and highlightStaysOnThePanelsDevice start FakeDevice instances on 127.0.21.31 through 127.0.21.35. The camera suite's newerRecordDuringTheCameraRead uses 127.0.0.194. Each FakeDevice is started on its own address and the window keys its rows by IP. So if another suite, probably with a 127.0.21.x range of its own, uses the same address, the two tests would collide. I still need to grep the test tree to confirm which suite overlaps and which third octets are taken. Random ports would not help, because the app is built around the device IP, and the protocol port is probably fixed. Giving each suite a separate third octet is the simplest fix: 127.0.23 for the selection tests and 127.0.24 for the camera one.

I keep the last octet unchanged. That keeps the visible tie between address, the MAC ending 0032 and radarBoardBlock(31)/(33), so nothing else in these tests has to move. The identity built for newerRecordBringsItsFormat takes its IP from id.ip, and the selection tests read device.ip(), so those follow on their own. I should check whether other tests in this file still use 127.0.21 and move them too, or else document which suite that range belongs to. To verify, I will run the suites in parallel and watch for start failures, and grep for duplicate addresses across all test files.